Asking the music player for one piece after another, as the program does, can hang or misbehave. It happens when the piece being replaced was the last holder of its sound bank. The sound layer's tests only use generated fixtures, so nobody has checked that every name in the piece table really plays from the built program. We want every named piece to start sounding promptly, with its row's channels and volume, and each name without a piece to end in the usual read-failure message. Without that, switching pieces in real use stays untested.

Today OutputMutex is a plain std::mutex, held by every change the mixer could see half done. When a performance moves on to another segment under that lock, it can drop the last reference to the previous segment, and with it a DLS bank. Unloading the bank takes the output mutex again, so the thread waits on itself. Generated fixtures rarely hit this, because the test usually holds the segment. The program does not hold it: the performance owns it alone.

The code suggests two fixes. I could move the outgoing segment out and release it only after unlocking, but every place that swaps or drops a holder of a bank would need that care. Instead I make the mutex a std::recursive_mutex, in both the declaration and the State struct, and explain in a comment why it is recursive. Letting the bank go must also not free sample data that the synthesizer's silenced voices still reference. I still need to check how the bank's unload and the voices share ownership.

A sound-layer test pins this down. A segment is connected to a bank loaded from a temporary file, and the test's own handles go out of scope so the performance holds the last reference. Then a second segment is played. It covers all four combinations of piece or plain sound, first and next. The 440 Hz tone must dominate the 262 Hz one by 20 dB, and nothing should block. I factor the bank-writing code out of the existing stacked-collection test so both tests use it.

At the player level, I walk the whole piece table against a temporary program folder holding the built program. For each row I reset the message boxes and settings, set Label_music to "play", and request the piece. Rows without a resource must give exactly one read-failure box, set Label_music to "stop", and leave the form unloaded. Other rows must show no box and be playing. The segment name must equal the resource and the channels must match the row. The volume text must take the row's volume, or stay as it was when the row has none, and the master volume must match, or be 0 without one. The first sound must come within 2 seconds, within at most 200 device blocks. The count of played rows must be 298, and stopping must leave silence. Separately, the missing-piano test now also checks that Label_piano reads "0".